The receipt layout cannot ask a printer how wide a piece of text will actually print. Every printer only accepts a font and draws text, so columns, right-aligned amounts and wrapped lines are placed by guesswork instead of by the real advance of the face. On painter-based and raster printers, this misplaces text and breaks alignment. Each printer should be able to report the width of a text in the font it has set last, in tenths of a millimetre. Because the layout measures the same strings repeatedly while wrapping, this must stay cheap.

Today `PainterPrinter::setFont` builds its `QFont` inline. It takes the face, sets the pixel size from `fontHeight(points)`, sets bold, and turns anti-aliasing off when `m_bilevel` is set. The raster printer only records `m_points` and queues a deferred `setFont` for the board, so it holds no font it could measure with. I want a `textWidth` on the printer interface. The painter printer can answer from `m_font`. The raster printer needs the same font its strip will draw with, so I am pulling the font construction out into a static `receiptFont(face, points, bold, bilevel)`. The raster printer calls it with bilevel true, and `setFont` reuses it. That way the two measure identically, and I avoid copying the construction a second time.

The measuring itself goes through the existing `InkMeasures` singleton, which already caches ink boxes per font and text behind a mutex. I am adding a second `QCache` of advances with the same key and capacity, filled on a miss from `QFontMetricsF::horizontalAdvance`. A static `advance` rounds the result up with `std::ceil` to an int. Rounding up means a column fitted to the width never lets ink spill past it. The lock matters because the singleton is shared between threads.

The recording mock also needs `textWidth`. For it a deterministic width works best: GBK length times half the font height. Layout tests can then pin down exact right edges of aligned text without any font on the machine. Tests should check that amounts end at the same right edge and that wrapped text stays inside the paper width.